The main window's Restore command is permanently greyed out. A user can browse a partition of an image down to its folders and files, but there is no way to copy them back out to disk. They should be able to select one or more folders or files, either in the tree or in the contents list, and open the restore dialog for them. The dialog should be prefilled with the image, the partition and a destination. The copy should run with progress and allow cancelling.

Today UpdateMenuStates disables every command in the group that includes Restore, and nothing re-enables it. Enabling should follow the selection: Restore is allowed when the selected item's Kind is at least KIND_PART_FOLDER, so partition folders and files qualify and images, partitions and drives do not. The harder part is knowing what "selected" means. selectedItem_ is set both in ShowSelectedContents (from the tree) and in ListSelectionChanged (from the contents list). The restore code has to decide whether to take just that one item or every selected row of the list. I'll track this with a flag that is set when the list changes selection and cleared when the tree shows contents. A header accessor exposes it for tests. The restore code builds its item list from that flag. It drops anything below KIND_PART_FOLDER and returns quietly when nothing is left.

The same image can appear under both the recent-images tree and the explore tree. Some shared code probably needs to find the matching node in the other tree, so I'll add ImageTwin. It walks the other QTreeWidget and returns the KIND_IMAGE item with the same Path that is not the image itself, or nullptr. Edge cases: a tree selection followed by a list click must switch to multi-row mode, and going back to the tree must switch back. A test should build a real FAT image, browse it, and restore a file from the tree. It should also restore a multi-row list selection, then compare the restored bytes with the source.